In report templates, comparing an empty (null) column with a literal gives the wrong answer. For example, [Nota.namabank] = '' or a comparison with 0 comes out false when the field is empty. Templates written this way expect an empty column to equal empty text, zero or false, so their conditional output breaks.

Right now ReportExpression::compare treats null specially. Two nulls compare equal. A single null always sorts below the other side, so it can never equal '' or 0. That is the cause. Templates treat a missing column as "nothing", and they test for that with = '' or = 0.

I want a null on one side to take on the empty value of the other side's type. Against a number that is a default Decimal. Against a Bool it is false, and against a QString it is an empty QString. I then recurse into compare, so the existing number and text rules decide the result. For any other type, such as a date, I keep the old ordering and the null stays below. Null against null is still 0. I could have used toString() on both sides, but that would make null equal to non-empty text that merely looks empty, and it would skip the numeric comparison path. The tests should cover null = '', null = 0, and null < a date value.